The setup check only says whether the settings file beside the host program exists. It never notices when the file is saved in an encoding Windows reads differently, or when file virtualization keeps a per-user copy that the program reads instead of the file. Users get no hint of either, so settings silently seem ignored. The check should report both.

Today CheckSettingsFile reports only SettingsFileFound or SettingsFileMissing. To judge the encoding I need the file's raw bytes, the same bytes Windows sees, whatever this platform's own reader does with them. To check virtualization I need the per-user VirtualStore path. Both depend on the platform, so they belong beside SameFile and LoadedLibraryPath in the platform layer. On POSIX, ReadFileBytes opens posix::MapPath(path) in binary mode with std::ifstream, returns std::nullopt if the open fails or the stream goes bad, and otherwise returns the whole buffer. A missing or unreadable file should just skip the encoding check. VirtualStoreCopy always returns "" on POSIX, because there is no virtualization there.

The Windows versions, the header declarations, and the caller in the check steps change together with this. A test should pin down three things. An ordinary file round-trips byte for byte, including zero bytes and a byte order mark. A missing path gives nullopt. The POSIX VirtualStoreCopy returns empty even for a drive-style path.